When a game data file cannot be loaded, the log does not say which file failed or why. The interface dictionaries, the level list, the profile tables and the level backgrounds are all affected. Each failure should be logged under the file's name with its reason. A level background that cannot be read should leave the screen black, not showing the previous screen.

In GGameInterface::LoadDictionaries, both dictionaries are read with a plain GXmlDocument::Load call using ScramblerKeys::kDictionary. If dict2.xml or dict.xml is missing or broken, the caller only learns that the function returned 0, with no trace of which file failed. The same bare Load pattern appears in the level list and in the profile loaders. So the fix belongs in one shared helper, LoadXmlLogged, which takes the document, path, key and a log, and records the file name and the reason. Writing a separate message at each call site would be the other way, and it would drift.

Here I pass GetLog() to the helper. The existing behaviour stays as it is: each dictionary is read independently, and the gui dictionary is still skipped when GetDictionary() is null. The level list passes nullptr, probably so the helper falls back to the default log. The game screen drops its own file name from its message, because the list now logs which file failed. Tests should check that a missing or malformed file is logged under its own name, followed by ": " and, for a missing file, "missing". They should also check that the other file is never mentioned.